Two test helpers fake X input today. The Allegro5 input tests and benchmark use a synthetic-X helper that focuses an Allegro display. The end-to-end suite and its benchmarks use its own XSession class, which only offers whole clicks. They duplicate the same XTEST plumbing and drift apart. I want one shared X test session that every suite can use, with press and release as separate operations as well as clicks. That keeps the input tests, end-to-end runs and benchmarks on a single, consistent helper.

This input benchmark drives Allegro through a SyntheticX object in the a5test namespace. It calls MoveTo and Key on it and hands it the ALLEGRO_DISPLAY through Focus. The end-to-end XSession already does the same XTEST work, and it also offers MoveTo, Key, UseWindow and Grab. So the cleaner path is to promote XSession to a shared x11test namespace and retire SyntheticX, rather than keep two wrappers around the same fake-event calls. XSession has no Allegro dependency, so it needs a window id, not a display. Here I get that id with al_get_x_window_id from allegro_x.h and pass it to UseWindow. That keeps the session free of Allegro, and the end-to-end code can keep finding windows by pid.

To cover what SyntheticX offered, XSession needs a Button(button, down) that sends one press or release, and Click becomes press then release. The gtest suite needs this to check down and up separately, using Button::Left and Button::Right in place of raw 1 and 3. Key now syncs after every event, since callers use it alone and not only through Tap. Tap's trailing XSync therefore goes away. Every e2e:: name in the benchmark helpers and programs becomes x11test::, and their includes drop the endtoend/ prefix. The build probably needs the shared header path wired in for both suites. The existing tests already pin this down: a click gives button-down then button-up, and it carries the right button and position.